The installed-application registry grows with every app. About 10,000 apps make roughly 2 MB and 70,000 values, which is past the fixed property-list limits every reader applies. Past that point the registry read fails and the home screen shows nothing. The system writes this file itself, so it should be readable under larger limits. Every other property list must keep today's limits.

Today the OpenStep reader checks ReadLimits::propertyListFileBytes in read(). Its count() helper compares the running value count and expanded bytes against the constants propertyListValues and propertyListExpandedBytes. The binary shape check and the XML tag count also hard-code the same constants. So no caller can ask for a different budget. One option is to raise the global constants, but that loosens the limits for every file, including ones a stranger sends. Instead I want the limits to travel with each call. I'll group the three numbers in one value and pass it through parse, parseBinary and parseOpenStep, defaulting to the current constants. Existing callers then keep their behaviour without edits, and only the registry reader passes the larger set.

In OpenStepReader I'll store a copy of the limits as a member and read from it in both read() and count(). Storing a copy rather than a reference means the reader cannot be left holding a dangling temporary. parse() has to pass the same limits down to each format. The XML branch should count tags against the given values before it reads, and the registry's own readFile cap must match its fileBytes. Tests should pin down two cases. A registry-sized OpenStep list, over the default value limit but within the larger one, should parse with the registry limits and fail with the defaults. A file one byte over fileBytes should still be refused.